When the HTTP poll connector asks for a page again, after a failed publish or a restart part way through a page, it is meant to skip the items it already recorded. It knows those items by their whole JSON text. Many feeds put a counter or a timestamp in each item, such as a "seen" count, and that value changes between the two replies. The repeated items then look new and get recorded twice. Items should instead be recognised by their cursor value. Several items that share one cursor value on a page must each still be recorded, and page rows saved by the current version must keep working.

Today `take_item` works out a key for each item through `item_key`, which hashes `item.dump()` and keeps the first 32 hex characters. It checks that key against `done`, the set of items on record for the page being taken. `done` is saved beside the cursor in the page row, so a page asked for again after a kill or a failed publish skips what was already recorded. That holds only if each item in the second reply parses to the same JSON as in the first. A feed that bumps a counter or a timestamp inside each item breaks this, because every key changes and every item is published again.

The cursor's `from_item` path is the right anchor. It is the value the feed orders by and the one the cursor advances on, so it probably stays fixed for an item while incidental fields change. Keying on that value alone fails when two items share it, say two updates in the same second. The second item would be taken as already done and dropped. So the key is the `from_item` value plus the item's position among the items of that page that share the value. This is stable as long as the feed keeps that relative order, which is a reasonable expectation for a page asked for again. An item with no `from_item` value, or a cursor config with no `from_item` path, falls back to the text digest.

Working out positions needs the whole page, so the keys can no longer be made one item at a time inside `take_item`. I'll compute them once in `poll_once` with a page-level `page_keys`, right after `page_cursors`, and pass each item's key into `take_item`. When no cursor is configured the keys are never used, because `take_item` already blanks the key when `config.cursor` is unset, so an empty vector of the right size is enough. I'll also put a separator and a literal prefix into the hashed string, so a `from_item` key can't be confused with a text digest or built by joining parts differently.

Page rows written before this change hold text digests. An item recorded under the old scheme and then asked for again after an upgrade must still be skipped. So besides the new key, `take_item` also checks `done` for the text digest, and only when a key is in use at all. I'll rename the old function to `text_key` and note that it remains to read old rows as well as to key items without a `from_item` value. The comment on `done` should point to `page_keys`, and the declaration of `take_item` needs the extra parameter.

One edge case: if the page's shape changes so that the positions among equal values shift, the keys could misalign. That is an accepted limit, and it is no worse than today's text matching, which fails on any change at all. Saving the page row still goes through `save_page` with the key, so passing the new key through keeps that path consistent.

For tests, the existing test for a page asked for again should give its items a counter that differs between the first and second reply, while checking every cut point. Each item must still be recorded exactly once, which fails with the current text keys. A new test should send three items, two of them sharing a `from_item` timestamp, and assert that all three messages land in order. That pins down the position part of the key.